Two test files, one for the note file logic and one for the note window UI, each define their own identical file-local helper that reads a file's exact bytes and returns "<absent>" when the file cannot be opened. The copies can drift apart. Any further test that needs to check bytes on disk would have to write a third copy. I want one shared test-support helper for "give me this file's bytes" that both suites use. Every existing byte-exact assertion about saved notes should keep checking the same bytes, including the CR LF conversion and the kept no-break space.

Right now this UI test file declares `std::string Octets(const QString& chemin)` at file scope. It opens the file read-only with QFile, returns the literal "<absent>" on failure, and otherwise returns `readAll().toStdString()`. The TBlocnotes test uses it three times. The first checks that a typed note is written as "Rappeler M. Dupont". The second checks that a file with bare LF endings stays "un\ndeux\xA0\n" when nothing changed. The third checks that after an edit the file becomes "un\r\ndeux\xA0\r\ntrois". The non-UI note test has a byte-for-byte copy of the same helper, so the duplication is the only problem here, not a bug.

I'll move it into the existing support directory next to `dossier_temporaire.h` and `plateforme_fausse.h`, as a header `support/octets_fichier.h` exposing `test::OctetsFichier`. Using the `test` namespace matches `test::DossierTemporaire` and `test::PlateformeFausse`. Keeping the helper as a plain free function, rather than folding it into the temporary-directory class, keeps it usable on any path, though every call site passes the same `chemin`. The shared version has to keep the same behaviour: raw bytes with no newline translation, which means no QIODevice::Text flag, and the "<absent>" sentinel on open failure. Otherwise the expectations about CR LF and the 0xA0 byte would silently change meaning. The build setup probably needs a look too, so that the new support file is compiled or found by both test targets.

In this file the work is to include the new header, delete the local definition, and qualify the three call sites. The other test file gets the same treatment for its "ligne", "a\r\n\r\nb\r\n" and empty-string checks. The empty case matters: an existing empty file must return "" and not "<absent>". No new test is needed. The existing assertions pin the helper down once both suites pass unchanged against it.